Saving an INI value with leading or trailing blanks, or wrapped in a pair of quotes, currently gets extra double quotes added around it. The Windows INI functions and the game do not strip such quotes, so the game reads back a different value. Values should be written exactly as given, the way the Windows functions write them.

Today withValue quotes any value that would not read back as itself under our own valueOf rules: blanks at its ends, or already enclosed in a pair of quotes. It also re-quotes the new value of a key that was quoted before, in the old quotes. That round-trips through our reader, but the Windows profile functions write the value verbatim and the game reads the raw text. So our added quotes reach the game as part of the value. The fix is to drop the quoting rule and write the bytes as they stand. The doc comment must then admit that such a value reads back differently through valueOf. I keep the old value's quotes around the new one, since that is how the line already looks in the file.

Edge cases are the blanks around "=". I keep the blanks before "=" and the old value's quotes. The blanks after "=" stay only when the new value is non-empty and does not start with a blank of its own, so an empty value or a value with a leading blank does not pile up extra blanks. Blanks after the old value are dropped, because they would otherwise join the new value. The implementation and its tests probably need matching changes. The tests should pin down that a value with edge blanks or outer quotes is written unquoted. They should show that the spacing after "=" depends on an empty new value or one with a leading blank. They should also show that trailing blanks are removed and that old quotes enclose the new value.